The model header mixes two jobs. Besides the spoiled-gradient-echo saturation model, it also carries general helpers for reading and writing the bit patterns of floats and doubles. Code that only wants bit-exact comparisons has to pull in the whole model to get them, and the model header gains includes it does not need for its own work. Move those helpers to their own place so each header holds one concern, with no change in behaviour. While touching the file, bring its line wrapping in line with the project's wider line width.

Right now the top of this header, inside tavni::mt_map, defines bits_of for float and for double, plus float_of and double_of to go the other way. All four copy through std::memcpy so that no aliasing rule is broken. They are why the header includes <cstdint> and <cstring>. The rest of the header is the model itself: to_single for IEEE rounding from double to single, the signal_steps constants, Saturation and saturation_terms, ResidualTerms, and the declarations of newRamani_corr and model. None of the model code shown calls the bit helpers. They sit here only because this header happened to be the common include for the code that needed them.

The users are the bit-exact checks and the fraction kernels. The fraction test compares bits_of(actual) against bits_of(expected), and the search and fit code probably steps through neighbouring single values using the property noted in the old comment: non-negative floats are ordered like their bit patterns. That is a general float utility, not part of the MT model. Keeping it here ties every such user to the model header. I will give the helpers a small header of their own among the kernels and have each user include it directly. The model tests, the fraction tests and the moved fit code all gain that include. I could keep the helpers here and have the kernel header forward them, but that keeps the wrong dependency in place. I could also have the new header include this one, but that is backwards, since the bit helpers need nothing from the model.

Once the helpers leave, <cstdint> and <cstring> have no remaining use in the lines I can see. Before I drop them I still need to check the parts of the header I am not touching, above all the other preprocessor branch of to_single before its #endif, for any fixed-width integer or memcpy. <cfloat>, <cmath> and <limits> stay, because to_single uses FLT_MAX, std::isnan, std::signbit and numeric_limits. I also need to search the project for every other user of bits_of, float_of and double_of that reached them only through this header, and add the include there. Otherwise they fail to compile rather than changing behaviour, which is at least loud.

The old comment explaining the memcpy copy and the ordering property should move with the functions, not be lost. The ordering claim holds only for non-negative values, and I should keep that qualifier word for word.

The rest of the edit is reflowing to the wider column limit: the ternary in to_single onto one line, widen's one-line body expanded, the saturation_terms, newRamani_corr and model parameter lists rewrapped, and the trailing comments in ResidualTerms realigned. None of it changes a token that matters. Signatures, parameter order and default values stay exactly as they are. The same reflow applies in the test files and in fit_run so the project reads consistently.

For tests, nothing new is needed for behaviour, since there should be none. What must stay pinned is that the existing bit-exact checks still pass: FractionResidual's IsModelToTheBit comparing against model, and the ResidualValues cases with their exact doubles and NaN verdicts. They now get bits_of from the new header. If any of those results shifted, the reflow or the move would have changed something it should not have. A build of every target that used these helpers is the other half of the check.